The access specifiers in the EncodedCode class declaration are indented by two spaces. This is out of line with the layout used elsewhere in the project, where they sit flush with the class keyword. The header should be brought into line, with no change in behaviour, so that formatting checks and future diffs stay clean.

EncodedCode declares its public and private sections with the labels indented two spaces. The members under them are indented four. This looks like a leftover from a different formatter setting. The project style, probably as enforced by its formatter configuration, puts access labels at column zero relative to the class. The mismatch makes the header stand out and will keep showing up as noise whenever someone runs the formatter on this file.

The fix is purely whitespace. I move public: and private: flush left and leave the member declarations, comments and the order of everything untouched. I am not reformatting anything else here. Sweeping other indentation at the same time would mix unrelated changes. Other headers may carry the same indentation and still need a look, but that can be done separately. No test applies beyond the build still compiling and a formatting check passing on this file.